The soak's rule that flags a runner resuming after its window was left gives false alarms for demo windows that keep their state between visits. Such a window is hidden on leaving and shown again when the user returns, and its runner then resumes for the new visit. The rule still counts that runner as left and reports a "resumed after leave" fault. A kept window that is back on screen should be allowed to resume. A discarded window, or a kept one still hidden, should still be reported. The rule tests should pin down all three cases.

Today `Rules::resuming` looks up the runner in `left_`, which holds the runners of windows that were left. If it finds it, it reports `rule::resumedAfterLeave` against the parent widget. Nothing ever takes a runner out of `left_` when its window returns. That was harmless while every left window was thrown away. A `DemoWindow` that calls `keepWhenLeft()` lives on and can be opened again, so its first resume on the new visit looks like a fault.

I'll handle this in `resuming` itself, just before the check. If the runner's parent casts to a `shell::DemoWindow` that reports `keptWhenLeft()` and is visible, the earlier leave belongs to a finished visit, so I drop the runner from `left_` and carry on. The other place I could put this is an explicit "reopened" hook that removes the entry. That would mean every path that shows a kept window again has to remember to call it. Asking the window itself uses what the widget already knows. The visibility condition matters because a kept window that is still hidden and gets resumed is as wrong as a discarded one. The rules file needs to include `demo_window.h` for the cast.

For the test I need a minimal demo window. Its script only awaits `resumePoint(1)`, and its constructor can optionally call `keepWhenLeft()`. It runs under a `HeadlessProgram`. The test shows the window, hides it as leaving does, calls `rules.left`, and then optionally calls `reopen()`. It then calls `rules.resuming` and checks the `Report` count for `resumedAfterLeave`. That count should be one for a discarded window and one for a kept window that is still hidden. It should be zero for a kept window that was opened again.